When the preset changes while a clip's picture size cannot be read, the pane for that clip is built without knowing the clip's size. Its arrow buttons are then wrong: a clip snapped to the left edge still shows an enabled left arrow. The next refetch of the same preset, with the unit answering normally, should rebuild that pane with the correct size. This works when the first pane is affected, but apparently not when only a later pane is. A later pane should recover in the same way, so the arrows reflect the real placement.

There is already a test in this layout simulator fixture showing that a pane made without its asset's size is rebuilt at the next refetch of presets. It only covers pane 0. I suspect the logic that decides whether an unchanged preset still needs its panes rebuilt only looks at the first pane, or stops early, so a missing size further along goes unnoticed. When the refetch brings the same preset, the panes are kept and the third pane keeps its stale arrow state. I still need to read that comparison in the layout code to confirm this. The fix should make any pane that was built without a picture size force the panes to be remade.

I prefer to rebuild all the panes rather than patch the single affected pane, because the existing recovery path already works by remaking panes. Extending its condition to cover every pane keeps one way of rebuilding and avoids a second path that updates arrows in place. An empty canvas between the two clips is an edge case worth covering. So is the case where the metadata read fails only for the clip of a later pane, so the check cannot depend on pane order or on every canvas holding a clip.

For the test, I set up a preset with three canvases: Clip90 centred on the first, nothing on the second, and Clip60 snapped left on the third. Clip60's picture size is known at start. With four panes, the third pane's LeftArrow starts disabled because the clip is already at the left edge. Then I mark Clip60 as ingesting through PutAsset, rename the preset with UpdatePreset, and make the next ReadAssetMetadata call fail with a network error. After pumping, the current preset carries the new name and the third pane's LeftArrow is enabled, because its size is unknown.

Finally, I fire the preset-states event again without changing the preset and pump. The third pane must have been rebuilt with the size, so its LeftArrow is disabled again. The test uses std::find_if over the listed assets to locate Clip60, so I need to include the algorithm header.